Today the predefined characters all sit inside the main frame's general State. That covers the list loaded from the working folder, the preview and the editor's draft, name included. The load report also only counts skipped files. I want the predefs kept apart from the rest of the state.

When the folder itself cannot be read, the user should be told so. The skipped files should be listed in details the user can open. The overwrite question should carry a note and stay above the frame.

Right now MainFrame reaches for state_.predef_list, state_.preview, state_.editor and state_.file_name. It fills them through predef_load(state_, workingDir_). That ties everything about predefined characters to the general State and its predefstore header. I'm moving that into one member, a predef workspace, that holds the library (list, selection, preview) and the draft (predef plus its grid). MainFrame then includes that header instead of the store and exposes a const predefs() accessor, the way state() works, so tests can read the list, preview and draft directly. The File_Name edit then writes into the draft's name, and syncFromModel reads from the library's preview and the draft's grid.

openQuestion takes a note so the overwrite question can say why it is asking. Every caller and the confirm window probably need updating for that. The Dialogs message gains an optional details argument and plain-text display.

Tests should pin down four things. Typing a name changes the draft. An unreadable folder produces its own message. Skipped files appear in the details. Activating the frame while the question is open raises the question.